The test for a settings file that ends early does not check every field it should. It never looks at the stream flag or the local base URL, and no case cuts the file inside field 4 or inside field 8. A loader that overwrote those two fields, or reset them to defaults, would still pass. I want the test to show that a cut file applies exactly the fields it completed and leaves every later field as it was before the load.

Today the cases cut the file to nothing, inside field 3, right after field 6, inside field 7 and inside field 11. Each case checks that load_backend_settings returns false and that decode_backend_settings reports the expected count of completed fields. It then checks use_local_backend, local_model, cloud_base_url and cloud_model, and shows that cloud_api_key keeps "kept". Fields 4 and 5, stream and local_base_url, are never asserted, so a fault in how they are applied or skipped would go unnoticed.

Comparing them against kDefaults is not enough, because a loader that resets unread fields to defaults would pass that check. So I seed s.stream with 7 and s.local_base_url with "unset" before loading, since neither the defaults nor the file hold those values. Then stream must be 1 once four fields are complete, and 7 otherwise. local_base_url must be "http://10.0.0.2:11434" once five are complete, and "unset" otherwise.

I also add two cut points. A length of 14 lands inside field 4, so a half-read stream value must not be applied, and completed must be 3. after_field6 + 1 + 21 + 3 lands a few bytes into field 8, just past the 21-character cloud URL. There cloud_base_url must take the file's value while cloud_model stays at its default, with completed at 7. If the loader already behaves this way, only the test changes. Otherwise the loader needs to apply a field only once it has been read in full, which I still need to check.